When a mandate's folder and files are restricted to the owner, a backup of that mandate should not end up more widely readable than the mandate itself. Both the backup folders, from the configured root down to the mandate's own folder, and the copied files inside them should be limited the same way. A restore should also give each file back the mode it had when the backup was taken, not the mode the live file has since been given. Backups hold the same data as the mandate, so their access should match it.

Today a backup copies the mandate's forms, list and, outside the SQL variant, pendra.db into a folder under settings_.root, which backup::FolderOf resolves. The directories it creates along the way probably get whatever default mode the process hands them, so they can be group- or world-readable even when the mandate folder is owner-only. Whether the copied files keep their mode also depends on how they are copied. On restore, a file whose mode was loosened after the backup probably keeps the looser mode, because only its contents are written back.

I want each directory the backup creates, from the root down to the mandate's folder, to take no more than the mandate folder allows. I also want each copied file to keep its source mode without group or others bits. I'd rather base this on the mandate's own modes than hard-code a fixed mask, because that keeps the rule "no more open than what it copies". RestoreBackup then sets each restored file's mode from the backed-up copy instead of leaving the live file's mode alone. The Sql() split matters, since pendra.db exists only in one variant.

The test, a TEST_P on the Backup fixture so it runs for both variants, makes the mandate folder owner_all and each file owner read/write. It takes a backup into a fresh root, then walks from the backup folder up to and including the root, checking each directory is exactly owner_all. It also checks that no file in the backup has group or others bits. It then widens MWSTFORM.VTS, restores, and expects owner read/write again. At the end it puts the mandate folder's usual mode back so teardown can clean up.